The cross-process lock on the shared preset folder is too lenient. If the lock file cannot be opened or flock refuses it, the lock reports itself as held and work goes on unguarded. That lets two processes change the library tree at the same time. The lock file may also be a folder, a pipe or a device, or it may belong to another user who left this one only read access. I want a lock file that cannot be locked to refuse every change, with the caller able to tell a refusal apart from a busy lock. Only an empty path (no shared folder) should still count as held. Readable lock files owned by someone else should still lock.

Today the constructor opens the lock file with read-write, create, close-on-exec and no-follow flags, then tries flock until the deadline. If the open fails, the result is `Flock::Unsupported`. If flock fails with an error other than EWOULDBLOCK or EINTR, it is also Unsupported. In both cases the code closes any fd it opened, sets it to -1, and carries on as if it holds the lock, with `entry_` set. The comment gives the reasoning: a folder that cannot be written cannot be changed by anyone. That is not true. A lock file this user cannot open for writing can sit in a folder that other processes can write to. The path might also be a directory or a FIFO. When that happens every process goes ahead unordered, which is exactly the race the lock exists to prevent. Only a timeout (Busy) makes the lock report itself as not held.

The fix is to treat any failure to get a real flock as a refusal. I rename Unsupported to Refused, because from now on it means "do not proceed". On anything other than Taken, I close the fd if one is open, record whether the reason was a refusal, release the entry and return, so `held()` is false. A new `refused()` accessor lets callers tell "the folder is blocked until someone removes the file" apart from "another process is busy". I also store the path so callers can report it. The empty-path case moves out of `openLockFile` into the constructor. No shared folder still means nobody to order, so the lock holds with fd -1.

`openLockFile` becomes stricter in one way and more forgiving in another. flock needs no write access. So when the read-write open fails with EACCES, EPERM or EROFS, I retry read-only without O_CREAT. A lock file created by another user then still works. I add O_NONBLOCK so opening a FIFO cannot hang the host. I then fstat the fd and accept only S_ISREG; a directory, pipe or device is closed and rejected. O_NOFOLLOW stays, so a symbolic link also fails to open. The EINTR retry loop moves into a small helper that takes the flags, because two opens now need it.

There are a few edge cases. If the read-only retry fails because the file does not exist in an unwritable folder, that is a refusal too. This is stricter than before, and it is deliberate. A relative path is still rejected. Since the path is checked for emptiness before `openLockFile`, indexing `path[0]` there is fine. The thread-level entry must still be released on every failure path, or the thread-level entry stays claimed even though the constructor failed.

Callers have to change with this. Each one needs to check `held()` and, where it makes sense, `refused()`. BankLibrary::start now waits `kStartWait` instead of `kChangeWait` and falls back to `startWithoutLock()` when the lock is not held. Other change paths that assumed an unwritable folder still holds need a look, because they now get false and must change nothing. The header comments describing `held()` also need updating.

The tests should pin down several cases. A lock file that is a directory, a symlink or a FIFO gives `refused()` and not `held()`, and the FIFO case must not hang. A regular file owned by another user that this user can only read still locks, and a second process sees it as busy. A file that cannot be read at all is refused, which needs care when the tests run as root. A held lock in another process gives not-held with `refused()` false after the wait. An empty path holds. The tests should also show that a start against a stopped holder returns within roughly `kStartWait`.